Today the ALSA MIDI service always reads the sequencer on a reader thread of its own. Every incoming note is then handed over to the engine's thread before it can be handled, and that hop adds latency. The service should be able to read the sequencer on a given queue's thread, the engine's, so that a callback handles a note at once. This has to hold up when a callback disposes its own port or the whole client partway through a burst: nothing more of that burst should be delivered to it, nothing should crash, and a freshly opened client on the same service should read again.

The service now opens an eventfd for stopping and starts a thread running readerLoop. That thread polls the sequencer, drains events through a decoder into a batch, and calls each own port's ReceiveCallback, which is stored by value in ownPorts_. The engine's receive callbacks then post the packets to the engine thread. I want an optional MainQueue passed at construction. When it is set, startReader registers watches on the sequencer's poll descriptors on that queue, and a readReady handler drains and dispatches on the queue's own thread, so no second thread is involved.

Running callbacks on the reading thread brings a hazard the separate reader mostly kept at a distance. A callback can now call disposeEndpoint or disposeClient on the same thread, in the middle of a drain. If the callback is a std::function held inside the ownPorts_ map, erasing the entry destroys the function while it is still running. So I store each receive callback as a shared_ptr<const ReceiveCallback>. The dispatcher can hold a copy while it calls, and a callback that disposes its own port runs to its end. Disposing the client calls stopReader. It must set stopRequested_ and clear readWatches_ even when no thread is joinable, so that the drain in progress sees the flag and stops, and readReady returns early if seq_ is null or a stop was requested. The stop flag also has to be reset when the reader starts again, so that a new client on the same service reads again.

I considered keeping the reader thread and lowering the hand-over cost, but the point is that a note needs no hop at all. The queue already offers fd watches, so reusing its event loop is simpler than building another wakeup path. The thread path stays as it is when the queue pointer is null. Setup can fail: the descriptor count can be zero or negative, or the decoder can fail to initialise. Then I log a "[MIDI] Reader setup failed" line and return a status, using -ENODEV when there is simply nothing to poll.

There are edge cases within a single drain. When a destination disposes itself on its first event, a later event from another source in the same kernel batch is dispatched on its own and must find no port. When an input closes the client, the rest of that burst must not be read at all. The engine side needs a path that handles received packets at once when it is already on its own thread. That path is handleReceivedHere, which reuses a member vector instead of posting. Comments that said "main thread" should say "engine thread".

The test should run a QueueThread and build the service on it with the queue. It should open a client with an input that disposes the client on receipt and a virtual destination that disposes itself. A peer sends two notes from two ports to the destination inside a single queue job, so both are in the kernel before the watch fires. Only the first note may be heard. Next, the test connects the input to the peer's "Keys Out" source and sends eight notes while still on the queue. Only the first of those may be heard. Then it reopens the client on the same service, sends one note to the new destination, and checks that it arrives.

After a short sleep, the test asserts exactly three callbacks and that every one ran on the queue's thread, as reported by isMainThread. The three packets must be the first bytes of each stage: 0x90 0x3C 0x64, then 0x90 0x40 0x01, then 0x90 0x50 0x64. It ends by destroying the service on the queue's thread, and skips when there is no /dev/snd/seq.